Survey tables run with the DOP853 integrator are slower than they need to be, because each star–body pair is integrated on its own, one task at a time. Large surveys should make better use of each thread by running the fast mode's lane-packed integration there too. Results must match the current ones, and the run must still respond to interruption.

Today survey_table draws stars in batches of survey_batch and then, inside run_interruptible, runs an OpenMP dynamic-schedule loop over bodies × n tasks, calling follow_star on each star/body pair with the stop flag. For dop853 there is a faster path, follow_stars_fast, that packs several stars into the SIMD lanes of a thread. It probably needs follower scratch slots and a task source instead of a loop index. I keep the plain loop for the other methods and branch on how.kind == method::dop853 inside the same interruptible lambda, so stopping still goes through stop.

Each thread pulls task indices from a shared std::atomic<long> counter with a relaxed fetch_add and gets -1 once the count passes bodies * n. The completion callback does nothing here, since results land in batch. The follower buffer is sized 2 * survey_batch and allocated once outside the batch loop. Its needed size and the exact meaning of a task index under follow_stars_fast still need checking against that function. A test should compare a dop853 survey against the per-star path for the same seed, including a final batch smaller than survey_batch.